Route screens that need to show dialogs currently reach a process-wide dialog host singleton directly. For example, the QR scan login screen grabs the global instance when the route builds its state. Because of that, a router cannot be given its own dialog and snack-bar hosts. Tests and other hosting setups cannot supply their own, and screens are silently tied to one global. I want each router to hand its pages the presenters it was set up with, so screens show dialogs and snack bars through whatever host owns that router.

Right now every route definition's `makeState` takes the page inputs and the `Router`, and nothing more. The QR scan login route is the one that needs dialogs. It builds `QrScanLoginScreenState` with `.dialogs = DialogHost::instance()`, and that is why the route table includes the dialog host header. Every other route only uses the inputs and the router, plus singletons or registry lookups that have nothing to do with presenting UI. So the global coupling sits in one route today. The signature is shared, though, and any screen that later wants a snack bar would reach for another singleton the same way.

The root cause is that the router has no notion of where its pages present things. I'm giving the router a `PagePresenters` value that bundles a dialog host and a snack-bar host. The router's constructor takes it and keeps it, and `build` passes it to `makeState` as a third argument. The `makeState` type in the route definition widens to `(inputs, router, presenters)`. The test fixture can then own a `DialogHost` and a `SnackBarHost` and construct its `Router` with `{.dialogs = dialogs, .snackBars = snackBars}`. The app's real wiring probably does the same with its own hosts; I still need to check where the production router is constructed.

I considered hanging the presenters off the `Router` as an accessor, so `makeState` could keep its two-argument shape and call something like `router.presenters()`. That saves touching every lambda. But it makes the router the carrier of unrelated UI services, and it hides the dependency. An explicit parameter shows in each route whether the screen uses presenters. Routes that don't care simply take an unnamed `const PagePresenters &` and ignore it. The other option is to keep `DialogHost::instance()` and swap the instance in tests. That keeps the hidden global, which is exactly the problem, so I reject it.

In this file, every route's lambda gains the third parameter: the placeholder factory, qrLogin, qrScanLogin, oauthLogin, pseudonym, login, and any others further down that follow the same pattern. Only qrScanLogin names it and reads `presenters.dialogs`. After that, the `app/dialog_host.h` include is no longer needed here and goes away. The route definition header includes the presenters header instead. I'll also reformat the qrScanLogin return so the longer lambda signature fits the line limit. Anything else that constructs a `Router` or calls `makeState` must be updated to match, since the old two-argument form no longer compiles. I'll sweep for those.

Edge cases are mostly about lifetime. The presenters must hold references to hosts that outlive the router and every page state built from it. In the fixture the hosts are members declared before `router`, so they are destroyed after it. Screen states keep references to the dialog host, so a state deleted late must not outlive the host either. The placeholder factory captures `name`, `hint` and `topLevel` by value, and adding a parameter doesn't change that.

Tests should show that a route's state gets the router's presenters and not a global: build a route through a router made with fixture-owned hosts and check that the state sees them. The existing router tests, such as guard, notification taps and stack behaviour, must keep passing with the new constructor. A test along the lines of "route states reach both hosts" that exercises dialogs and snack bars through the fixture's hosts would pin the wiring down.